The pixel-counting helper in this saver window test file is private to it. New tests for the hosted saver, which draws into a host window and sometimes shrinks the picture, need the same check. The count should live in one place that every test can use, with no copies.

Today this test file defines PixelsUnlike beside RenderedAlone. It walks every pixel of a QImage and counts those whose QColor differs from a given colour. The label tests use it to show that something was drawn against the background. The new hosted saver renders into a window canvas and, when the layout factor is above one, shrinks blocks of a larger screen image. Tests for it will want the same "how much differs from the background" count. Copying the loop into a second test file would let the two copies drift apart, so I am moving it into a shared header under support.

RenderedAlone stays here because it is specific to StyledLabel. I keep the same name and signature so the call sites in this file probably need no edits. They now take the helper from the new support/pixel_counts.h include. The build for the test target still needs a look, so that the support file is compiled or reachable from it. I expect no change in behaviour, so the existing snapshot tests should pass unchanged. That is the thing to confirm.